SymbolImage always paints its symbol through a single path that tints it in one colour. A subclass that wants to draw the same symbol another way, for example filled rather than flat-tinted, has no way to do so without re-implementing paint(). The goal is to let subclasses supply their own glyph image while paint() keeps its sizing and drawing logic.

Right now SymbolImage::paint() computes the device pixel ratio from window() (falling back to 1.0) and a pixel size by taking the ceiling of width and height times that ratio. It then calls Symbols::image(m_name, pixels, m_color) directly, returns early on a null image, sets the ratio on the image and draws it at the origin. The image fetch is baked into paint(), so a subclass can only change how the glyph looks by copying all of that. I am moving the fetch into a protected, const, virtual member that takes the pixel size and returns a QImage. The base version keeps calling Symbols::image with the name and color, so the default rendering does not change. Overriding paint() itself would be the obvious alternative, but it would spread the DPR math and the null check into every subclass.

In the header I add an include for QImage and declare the protected virtual, with a comment saying it returns the glyph at that pixel size, tinted in color by default. paint() keeps the null check, so an override that returns an empty image simply draws nothing. A test should check two things. A plain SymbolImage should paint the same pixels as before. A subclass that overrides the glyph should receive the DPR-scaled size and have its returned image drawn.